When the scene is composed without its depth, each free sprite's rectangle is first given the scene's colour and depth by a separate set of scene-quad pieces drawn before any sprite. Only then come the sprite's own pieces. This doubles the rectangles uploaded and ties the two passes together. Each piece of a sprite's composed quad should also know where the camera's scene quad samples at each corner. Then both the sprite's picture and the scene under it can come from one set of rectangles.

Today `AppendComposedRect` writes six vertices of five floats: position, then the texture coordinate the quad shifted by `shift` has at each corner. `ComposeFreeSprites` calls it twice per sprite with a layer of 0 or more when `withSceneDepth` is false. The first call, with `cameraShift`, builds the scene pre-pass. The second, with the sprite's own `f.shift`, builds its round's draw. Everything indexes vertices by dividing by a literal 5. The scene pre-pass only exists to put the camera scene's texels under each rectangle, so the cleaner fix is to let every piece carry both coordinates.

I'll give `AppendComposedRect` a `sceneShift` argument and write a second coordinate pair computed exactly like the first, but from the origin of the quad shifted by `sceneShift`. A small lambda yields the window origin for either shift, and the width and height are shared. The vertex grows to seven floats, named by `kRectVertexFloats`, with `kComposedRectFloats` at six times that. `AppendSceneRect` must pad its two extra zeros so both kinds of rectangle share one buffer and stride. The renderer should divide by the constant instead of 5, drop `sceneVertices` and the pre-pass, and pass `cameraShift` to every piece. The header comment on `DrawComposedRects` should stop calling the array "the quad format". I still need to check the vertex-array attribute layout and the shaders so they read a seven-float stride and the second coordinate.

The test should fix the new layout. When both shifts are equal, the second pair must equal the first: corners at 0 and 1 on the full window piece. For a different `sceneShift`, such as (0.75, 0), the second pair must be measured against that quad's own span in the window. `AppendSceneRect` should still produce zeros in all four texture slots.